Roman numerals that begin with a subtractive pair come out wrong: "IV" reads as 5, "IX" as 10 and "XC" as 100, because the subtraction is lost when it comes first. These should give 4, 9 and 90. A token that yields no positive value should be rejected, not returned as zero.

Today romanValue keeps an unsigned running total. When a letter is smaller than the one after it, the total is reduced by that letter's value, but the reduction is clamped at zero. With a leading pair the total is still 0, so the subtraction is dropped and "IV" ends as 5. Mid-token pairs such as "XIV" happen to work, because there is already something to subtract from. The additive branch also clamps the total to kNumberCap.

I'll make the total a signed 64-bit value so it can go below zero for a moment, and do plain subtraction and addition with no clamping. The comment will note that a token is at most 30 letters, so no overflow can happen. Dropping the clamp is simpler than patching it with a look-ahead. At the end I return nullopt if the total is zero or less. That covers the empty string, which used to return 0, and any input that somehow nets out non-positive. Since kNumberCap no longer applies here, I still need to check whether callers rely on that cap. Tests should cover "IV"→4, "IX"→9, "XC"→90, "CM"→900, "XIV"→14, "MCMXCIV"→1994, the empty string and an invalid letter both giving nullopt.